When an attachment is opened, the warning decides from the filename as sent, but the file is written under a cleaned name. A trailing control character or an encoded tab after ".desktop" or ".sh" makes the part look harmless, yet it lands as a desktop entry or script. Separately, when a store sits in the program folder, a part can replace the program's libraries or its tag, registration, contacts and log files. Both must stop.

OpenAttachment copies part.Filename into Name and runs every later check on that raw string: the ".eml" test and, further down, the decision about offering to run the file. The name actually used on disk comes from SafeAttachmentName, which drops control characters and trims. So "invoice.desktop\x01" is judged by an extension that is not ".desktop", but it is written as "invoice.desktop". I could add a second extension check on the cleaned name, but it is simpler to keep the empty check on the raw filename and then make Name the cleaned result, so every later check sees what gets written. An RFC 2231 "filename*=utf-8''invoice2.desktop%09" ends in a decoded tab and takes the same path.

The second problem lives in kStoreFiles, the lower-case list of names a part may not take. It lacks showunreadonly.tag, showunreadhighonly.tag, components.reg, contacts.txt, log.txt, msglog.txt and the libraries libglint2.so, libglint.so, libhash.so and libzorbellib.so. Matching is case-insensitive, so lower-case entries are enough, and the comment should say why libraries belong there. Tests should check that mixed-case forms such as "LIBGLINT2.SO" count as store names, that the warning appears with run disabled for all three tricky names and nothing is written, and that with the store at the program folder those parts never take the reserved names and an existing ShowUnreadOnly.tag keeps its content.